The demo never shows the library's list form of the offline-store search, the call that returns every record at once. Its plain search step goes through the search command, which uses the per-record callback form even when it prints a list. So anyone reading the demo to learn the API sees only one of the two forms. The demo should show the one-call list search too.

In runDemo, the step "Searching the offline store" calls stepSearch with a default SearchOptions. The search command runs the callback form of searchCaptureData even when it gathers a list. The next step, "Searching record by record, stopping after two", already shows the callback form with early stopping. That leaves the two search steps showing the same callback path, and the vector overload of searchCaptureData never runs in the demo. I can't pass some option into stepSearch to reach the list form, since the search command's own design doesn't use it. So I'll write a small demo-local step instead. It calls session.call().searchCaptureData with a std::vector<SearchCaptureInfomation>. On failure it returns session.fail("searching the offline store"). Otherwise it prints each record through session.out().result using toJson, then a count line, and returns kExitOk.

That step needs toJson, so RecordJson.h has to be included. An empty store should still succeed and print zero records, with no results. Records are labelled from 1. The old default-options search step gets replaced rather than kept, so the demo doesn't show the callback path twice. A test should check that the list step prints one result per record plus the count line, and that a failed call returns the failure code.